When a service using our logging starts without a DLT daemon, or with an unusable pipe directory (for example a read-only /tmp in a sandbox), libdlt's exit handler can still keep retrying its buffered messages for about 10 seconds, which holds up every stop of the process. The attempt to bound that exit wait does not take effect, and when libdlt refuses it nothing says so. Stops should not be held up by that handler, and if libdlt still refuses the bound, the operator should get a clear line on standard error explaining why a stop may take up to 10 s.

Today the Core setup calls dlt_set_resend_timeout_atexit(0) before dlt_register_app. If registration fails it returns at once. If registration succeeds but the earlier bound was refused, it calls the setter a second time. The comment explains this as libdlt refusing the bound while it cannot make its pipe directory. The real cause is probably simpler: libdlt only accepts that setting once it is set up for the application, which happens during registration. So the first call is too early. The retry only runs when registration succeeds, so a failed registration leaves the exit handler unbounded, and that is the case that is supposed to be handled.

The fix is to register first and remember whether that succeeded. Then I set the exit timeout after registration, whether it succeeded or failed. Only after that do I return on a failed registration. I considered keeping the "try before, retry after" shape, but it hides the ordering requirement and still misses the failure path. One call in the right place is clearer.

If libdlt still refuses the bound, the user should learn that a stop may wait up to 10 s. libdlt may or may not be usable at that point, so this message has to go to standard error directly rather than through DLT. The console output path already writes to standard error with a loop around ::write, retrying on partial writes and stopping on zero or an error, one write per message so lines from concurrent threads stay whole. I will move that loop into a free helper, WriteToStandardError. The console path and the new warning will both use it, so the behaviour stays the same for existing output. The warning ends in a newline itself, because the helper adds nothing.

A test should pin down two things. First, with no daemon and an unusable pipe directory, process exit does not wait the full 10 s. Second, the warning line appears on standard error only when the setter returns a negative value. That second part is probably easiest to check with a stubbed libdlt.